Each window test decides on its own when the application has gone quiet. Each waits on a hand-picked mix of the scan, save, open, keep, sort and deferred-tree flags. These mixes differ and drift, so a test can go on while some other background work is still running, which makes results flaky. The tests need one shared "wait until everything is idle" step, used the same way everywhere.

In this node-menu test, SetUp waits with PumpUntil on !form_->Scanning() alone. The scan/save/open sequence waits on Scanning, then ScanFiles->Saving, then ScanFiles->Opening, one flag per step. Sibling fixtures do the same with their own lists. PendingWork has an Idle() covering scanning, opening, saving, sort pending and model deferring. CompareWindow has a private Settle() that leaves out saving. KeptScansWindow checks Scanning plus Kept().Keeping. So a wait here can return while a sort or deferred model update is still pending, and the next keyClick on the tree sees a half-finished state. The fix is to give test::WindowFixture a single Settle() that pumps events until every one of those is false. It returns a bool so callers can ASSERT_TRUE on it, and takes an optional timeout, since PendingWork needs 120 seconds.

With that in place, I drop the `using test::PumpUntil` here and call Settle() in each spot. The fixtures' local Idle()/Settle() helpers go away, along with now-unused helpers and includes such as Status() and the TStatusBar include. SubtreeActions now uses Status() instead of reading StatusBar1 directly, which probably points to a shared Status() in the fixture as well; I still need to check that. Settle() must include Keeping and Saving so none of the old waits gets weaker. The existing tests already pin the behaviour: the menu entries after save-and-reopen still read "01000".